Short key taps can still go missing. A tap that fits inside one frame is caught, but a second tap in the very next frame, or letting go and pressing again between two frames, shows up as a release or a hold instead of a new press. A fast double click on the left mouse button is lost the same way. Every press made between two frame ends should trigger on the next frame, while auto-repeat of a held key should not.

Right now `SetKey` writes straight into `current_`. The only guard is `releaseNext_`: a release is deferred when `current_` is set and `previous_` is not, meaning no frame has seen the key down yet. That covers a lone tap, but once `previous_` holds the key the guard stops working. A "v^" in the frame after another tap makes `current_` 0 with `previous_` 1, so the frame reports released. A "^v" between frames leaves `current_` at 1, so it reports held. Triggering is worked out as `current_ && !previous_`, so it cannot tell "was pressed again" from "stayed down". Adding more deferral flags would not fix this. I will record the press edge itself. I keep `down_` as the raw state and set a per-key flag when a key goes from up to down. Checking the raw state means repeats of a held key set nothing. `EndFrame` folds both into `previous_` and then clears the flag.

Triggered is then just that flag. Pressed is down or flagged. Released is "not down this frame, but down last frame". `ClearKeys` has to reset the new state, and `UpdateAxes` and `UpdateKeyboardAxis` have to read it. Several taps within one frame still give a single trigger. The tests should go through the whole list of event sequences, and run it for both a key and the left button.